The clock only reports local time. Anything that needs to measure elapsed time, or to decide whether a scheduled moment has passed, can be thrown off by a daylight-saving change, because local time jumps or repeats an hour. The clock should also give the current moment in universal time, which such a change does not move, while keeping the local reading as it is.

Today SystemClock::now() takes the system time in milliseconds. It splits that into whole seconds and milliseconds, rounding down for negative values. It then breaks the seconds into calendar fields with localtime_s or localtime_r, and encodes a DateTime from those fields. A second value of 60 is clamped to 59 for a leap second. The universal reading needs exactly the same arithmetic; only gmtime replaces localtime. So I'll move the body into a file-local helper that takes a flag for local or universal. now() and a new universalNow() will each call it. Copying the function would duplicate the millisecond and leap-second handling for no gain.

The Clock interface needs universalNow() as a virtual function. Its default returns now(), so a clock without a time zone, such as the manual test clock, still works unchanged. The test clock that keeps UTC milliseconds can override it by converting from the epoch directly. A test should check three things for the system clock. First, universalNow() differs from now() by the zone offset. Second, it keeps the same millisecond part. Third, it does not move when local time would jump.